The catalogue well-formedness test requires each entry's revisions to rise strictly by build. Three render-state entries (OcclusionCullEnable, StencilCullEnable, YuvEnable) deliberately list their 3911 signature ahead of their 1024 one, so the test fails on them. The test should accept exactly those three while still checking build order everywhere else.

RecordsAreWellFormed walks every entry through for_each_entry. For each revision after the first, it expects Revisions[r].Version to be greater than Revisions[r - 1].Version. In the three D3DDevice_SetRenderState entries for OcclusionCullEnable, StencilCullEnable and YuvEnable, the 3911 signature sits before the 1024 one on purpose, probably because order matters to how the scanner matches them. So the check fails there even though the data is correct.

I'd rather not drop the ordering check or sort the revisions inside the test, because the check still catches real mistakes in every other entry. I'll add a small set of the three exact names and skip only the version comparison when e.Name is in it. The reference and byte-pair offset checks still run for those entries. The exceptions go in the test's leading comment so the rule stays documented. Using exact names means any new out-of-order entry still fails until someone decides it belongs on the list.